When an Ogg file (Vorbis, Opus or FLAC in Ogg) is cut short and then followed by a huge stretch of zeros, opening it should quickly report it as damaged. It should not read far beyond the pages that hold the audio actually used.

Today `oggPagesCover` only answers yes or no. It walks the pages from the start, checks each one and the sequence numbers of the first stream, and stops at that stream's end-of-stream page or once the granule reaches `granule`. Afterwards the decoders are still handed the rest of the file. The Opus view uses `addRest`, and FLAC in Ogg uses `addRest (0)`. So a decoder facing a cut file with a gigabyte of zeros behind it probably scans all that padding before it gives up. The walk already knows where it stopped. I will have it return the position just past the page that ended it, and -1 wherever it now returns false. Computing the bound a second time elsewhere would mean repeating the same walk.

Pages of other streams that the walk passes over still count towards that position. A page whose granule is -1 ends the walk only when it is the stream's end-of-stream page. Callers must change: `decodeFlac` now tests for a negative result instead of false. The Opus view and `decodeFlacStart` should take only the first that-many bytes. To pick a target granule for the walk, the callers also need the rate, and for Opus the pre-skip, read from the first page. Tests should pin down that "cut, 1 GB of zeros after" in both .ogg and .opus comes out as damaged.